Arranging flight labels on the globe is slow after every data load: the labelling pass projects every visible symbol in the layer, often tens of thousands, even though only a limited number of aircraft ever get labels. It should stop early without changing which aircraft get labelled.

Right now ArrangeFlightLabels resets book.DrawnAircraft and then walks every object in the symbols layer, calling presenter->RenderObject on each one that isn't hidden. Rendering appears to be what records a drawn aircraft and bumps DrawnAircraft, and only the first MAX_LABELLED_AIRCRAFT of those are candidates for labels. Everything rendered after that count is reached is wasted projection work for this pass. Judging by the comment after the loop, the labelled set is already fixed at that point.

The simplest fix is to break out of the loop once DrawnAircraft reaches MAX_LABELLED_AIRCRAFT. I check after the render, so the symbol that reaches the limit still gets measured. Hidden objects are still skipped and don't count. Filtering the layer up front would still touch every object, so an early exit is better. I should confirm that nothing later in this function, or in its callers, depends on every symbol having been rendered in this pass. The comment after the loop does not say whether the next paint records every symbol again, and that still needs a look. A test should check that, with more visible symbols than the limit, the labelled set is exactly the first MAX_LABELLED_AIRCRAFT non-hidden objects in layer order, the same as before.